A baseline JPEG embedded in a container such as DICOM often has no JFIF or Adobe marker. When that happens, the JPEG reader guesses the colour space from the component ids. Three components are taken for YCbCr unless the ids spell R, G, B. An RGB stream whose data set says photometric RGB therefore decodes with the wrong colours. The reader should take the colour space the container states whenever the stream carries no marker of its own and the component count matches. Otherwise such files come out looking unlike the host's rendering.

Today IEJPEGRead runs libjpeg's header parse and then maps cinfo.jpeg_color_space through kColorSpaces to set Params.JPEGColorSpace and to pick the conversion. The function has no way to be told what a wrapping format knows. When there is neither a JFIF nor an Adobe marker, libjpeg's guess stands. For three components that guess is YCbCr unless the component ids are 'R','G','B', so a bare RGB stream gets colour-converted a second time.

I'll add a trailing DeclaredColorSpace parameter to IEJPEGRead. It takes a Params.JPEGColorSpace code, and -1 means none. I give it a default of -1 in the declaration so existing callers stay untouched. The override applies only when !cinfo.saw_JFIF_marker && !cinfo.saw_Adobe_marker, because a marker in the stream is stronger evidence than the container. It also needs an entry in kColorSpaces whose code matches and whose samples equals cinfo.num_components. A mismatched declaration, such as a grey stream in an RGB data set, is then ignored instead of breaking the decode. The write to cinfo.jpeg_color_space goes just before the existing lookup, so the reported JPEGColorSpace and the output conversion both follow it. I also have to pass the argument through the recursive thumbnail-mode call, or the parameters read there would disagree with the main decode.

The DICOM reader still needs a look to map its photometric interpretation to a code and pass it in. The tests should cover an RGB baseline stream that only the data set marks as RGB and one "bare" variant with no marker that must decode identically. They should also keep the existing YCbCr baseline case unchanged, and include implicit-VR elements under a JPEG transfer syntax.